In the tour editing form ("Führung bearbeiten"), the letter, PDF, Excel, invoice, text field, print and preview buttons are all disabled. So are the group and guide mail buttons. The "Dokumente" and "Historie" pages cannot be opened. Staff have no way to write a confirmation letter, print the escort list, mail the group or a guide, or see which documents and mails already exist for a booking. These buttons and pages should work. Each generated document and each sent mail should be recorded against the tour, and the tests should cover this.

Today the form's tool handler, `TFuehrungWerkzeuge::Knoepfefreigeben`, disables a long list of buttons because their windows are "still to come". That list covers Word, PDF, Excel, invoice, text fields, print and preview. The build step in `aufbauen` disables the tabs for `Dokumenteseite` and `Historieseite`. In the guides part, `Allemailbutton` and `Guidemailbutton` are switched off. The existing test reflects this: it checks that `Wordbutton` stays disabled alongside the history, room planning and guide list buttons.

The form is already split into page units such as Fuehrungguides, Fuehrunggruppe and Fuehrungwerkzeuge. I could grow the tool unit to handle letters and mails, but that unit is about field handlers and the toolbar. Letters, document lists, the sent-mail history and template menus form their own block, so I give them their own unit, `TFuehrungDokumente`, held in `Dokumentteil`. It is constructed after `Werkzeuge`, so the tool unit's disabling runs first and the new unit can then enable its own buttons. `erstellen` refills the document list when a tour loads. The tool unit keeps disabling only the room planner, web requests, history viewer and guide list. The guide mail button becomes enabled when guide details are shown and the user may write tours.

The documents tab should not be greyed out anymore. It should be hidden while a tour has no documents and appear once one exists. So the tab's visibility should follow the document page instead of a fixed disabled state. The mail buttons send a plain mail on click, and their drop-down shows the template menu for the right audience. A template mail reads the tour from the database, so the form's data is saved before that menu shows. The "all guides" button has only the menu, because it has no single recipient.

Edge cases matter here. The invoice needs a template, and when none exists the user must see "Das Rechnungsformular wurde nicht gefunden." instead of getting silent nothing. A guide row without a mail address must not get a request menu but the message that no address is stored. The template menu must filter by group versus guide and by offering. The group mail address must be the one the page shows. Creating a letter marks the form as changed, because a record of the sent document is written.

Tests need to avoid real shells and printers. I redirect the desktop opener and the print output and capture their URLs and titles. The broadened button test checks that all the document and mail buttons are enabled and the later-window buttons are not. A document test creates a template, triggers the first entry of the Word menu from a timer, and checks several things: the tab becomes visible, one file ending in `_100.docx` exists in the configured folder, and both lists show one row with a matching `dokumentegesendet` row. It also checks the preview title "Angebot (Nr.: 000100)", the missing-invoice message, the group mailto to berg@example.org being recorded, and the guide mailto subject containing date, time and topic.

A second test pins the template menu filtering, the recipient switch between group and guide, and a guide request sent via shell being recorded both as sent and in `guideanfragenabsagen` with the current clock. A third covers creating a tour from the tour list's add button. It checks that the end time follows the chosen topic's duration and that a booking number is assigned, since the list now leads into a form that loads documents too.